For large transaction lists, the lookup index of ids and descriptions is built only as a side effect of making the list's array private. A list that is already private never gets an index, and an index goes stale whenever the array is copied or reallocated, even if no line has moved. The index should be built in the background for any large list and stay valid as long as the lines keep their places, ids and descriptions.

Right now `keepListPrivate` returns early for lists under `kPrivateFrom` or ones already detached. Otherwise the worker detaches a copy and, if no usable index exists, builds a `LineIndex` along with it. Validity is checked by `hasLineIndex`, which compares the stored `m_lineIndexData` pointer and `m_lineIndexSize` with the live array. That ties the index to memory identity rather than content. A detach or reallocation throws away a correct index. A new array that happens to reuse the old address and size could probably be mistaken for the indexed one. An already-detached large list never gets an index at all.

I want to track validity by what the lines are. `m_placesGeneration` advances on any change that moves, adds, removes or renames lines, including a load in `applyLoaded`. `m_descriptionsGeneration` advances on an edit of descriptions. The index records the generations it was made in, so `hasIdIndex` needs only places to match, and `hasDescriptionIndex` needs both. A separate `indexLines` runs for any large list before the detach check. It records the pair it is building in `m_indexing`, so a repeat call with the same pair does not start a duplicate job. `keepListPrivate` stops carrying the index through its swap. `keepLineIndexAfterEdit` becomes `noteEdit`, which bumps the right generations.

Tests should cover these cases:
- A detached large list gets indexed.
- An in-place edit that changes descriptions keeps id lookups working.
- A result that arrives after a newer change is not used.
- Reloading invalidates the index.